The tag-change types use capitalised member names (Remove, Add, Text, LeftOut, Fits, Changed), and so do the update result and callbacks. Other structs in the code use lower camel case. Rename these members to lower camel case so the style is consistent and callers and tests read the same way. Behaviour must not change.

TagChange holds Remove and Add. ChangedTags holds Text, LeftOut, Fits and Changed. All of them are capitalised, while neighbouring types such as DocumentOutcome already use lower names like write, written and leftOut. I want every plain data member in lower camel case: remove, add, text, leftOut, fits, changed. The comment on ApplyTagChange names change.Remove and change.Add, so it needs updating too. I am leaving the function parameters Keywords and Separator alone, since this is only about struct members. The defaulted operator== is unaffected by a rename.

Every reader has to follow. ApplyTagChange's body, UpdateDocument and the tests all need the new names. The same pass covers RewriteResult's outcome, the callbacks' io, cancelled and progress, and TagUpdateResult's errors, failures, written, unchanged, leftOut and cancelled. Any other users probably need a search, because the build is the real check. No behaviour changes, so the existing tests on text, fits, leftOut and changed should pass once renamed. That is what pins this down.